Replacing a file's contents in full must never leave a truncated or half-written file: on any failure, including a short write from a full disk or a size limit, the old file has to stay untouched. Today that guarantee exists only inside WholeFile::replace, so other file-replacing code cannot share it.

WholeFile::replace opens a QSaveFile unbuffered, checks that write returns the full byte count, and only then calls commit. The comment explains why: a buffered QSaveFile takes a short write for success and commits a truncated file, while an uncommitted one removes its temporary file and keeps the old one. That care is tied to this one function. Any other place that replaces a file would have to copy it, and a copy that drops the Unbuffered flag or the size check would bring the truncation bug back.

So I am moving that logic into a small ReplacingFile class with open, write and commit, each returning bool. replace then becomes a short-circuit chain, and abandoning the object without commit still has to leave the original in place. ReplacingFile's write must keep rejecting short writes, and the class needs its own header plus a build entry. Other writers probably should switch to it too, but each one needs a look first. Tests should confirm that a successful replace writes exactly the given bytes, and that a failed open or write leaves the old contents unchanged with no temporary file left behind.